The converter keeps much of its state in catch-all "neighbour flags" structs hung off the strings and pages state. So the current font's name, the current colour and its name, the change-bar flag and the paragraph catalog count all sit in places that have nothing to do with them. The font code and its tests have to reach into the strings state to read a font name, which is confusing and makes the ownership of each field hard to follow. Each of these fields should live with the part of the converter it belongs to. Output must not change.

Today the font module and its tests read and write several fields through `StringNeighbourFlags`, reached as `conv().strings.others`. `set_current_family` copies the family into `others().font_name`. `stated_char_part` and `take_char_part` move `curr_color` and `color_name` through the same struct. `return_to_paragraph_font` checks and clears `others().change_bar_seen`. The catalog test also sets `fonts().cat_idx` directly. The strings module reads `others().font_name` to decide whether to use the Symbol set. It keeps paragraph and frame flags in `PageNeighbourFlags` as well.

The problem is ownership. These structs group fields by who happens to touch them next, not by what they mean. That is why a comment in the strings module has to explain that `font_name` is "kept by the fonts module". I want each field moved to the state it describes. `font_name` goes into `FontState` next to `font_family`. `curr_color` and `color_name` go into a `ColourState` at `conv().colours`. `change_bar_seen` and `do_text_stat` go into `ReferenceState`. The frame flags go into `FrameState`, `para_char_cnt` into `StringState`, and `cat_idx` and the paragraph-end fields into `ParagraphFormatState`. A thinner option would be to add accessor functions over the old grab bags. That only hides the problem, and every access site would still point at the wrong owner. So I'm moving the fields themselves and keeping the small local accessors (`fonts()`, `colours()`, `refs()`, `frames()`, `pgf()`) so that call sites stay short.

Behaviour must stay exactly the same. This is a move, not a rewrite, so every read and write has to land on the same logical field. One case is the empty `<FFamily`, which clears only `font_name` and leaves `font_family` alone. Another is `return_to_paragraph_font`, which calls `tf_end_text_stat` and then clears the change-bar flag only when that flag is set. A third is the Symbol check in the hex-char handler, which now reads `conv().fonts.font_name`. The file header comment also has to describe where the state lives now.

Other things have to change with it: the state definitions in the formatting and strings headers and the strings module's hard-new-line and paragraph-end code. Anything else that still names `strings.others` or `pages.others` will stop compiling, which helps me find every user. I still need to check whether any module besides strings and fonts touches these fields.

The font tests need the same repointing. The family test checks `fonts().font_name` together with `font_family`. The catalog test seeds `paragraph_formats.cat_idx` and sets the colour through `colours()`. The character-style test checks the combined name, family, colour and tag string, then sets `references.change_bar_seen` and confirms that an empty `<FTag` clears it. The expected output strings stay as they are, which pins down that the move does not change the output.